The Windows-side test of the log file does more than its header claims. Besides the Windows-specific format (text mode, CR LF line ends, fixed columns, the roots named by the real predefined handles, truncating an earlier log), it also pins which reports get logged or listed as failures, and what happens when the log cannot be opened. Those rules belong to the cleanup context's own test. Keeping them in two places means any change to the reporting rules has to be made twice. This file should cover only what needs Windows.

This file now checks the on-disk form of the log. Every line ends in CR LF, the text starts in column 24, the predefined roots are written by name, and opening the log truncates an earlier one. Two more tests are about reporting rules rather than the file format. One opens a real key with RegOpenKeyExA and also reports under HKEY_CURRENT_CONFIG and HKEY_PERFORMANCE_DATA, then expects an empty log and no failures. The other points OpenLog at a missing folder, expects false, and expects ReportFile to still add "C:\x" to failures. Neither depends on what Windows writes to disk.

I'm removing those two and saying in the header comment that what is logged and listed for which report is tested by the cleanup context's own test, which runs natively. This follows what the run-flow tests are starting to do: they compare against BuildOptionsSummary and BuildFailureReport and leave the exact text to those functions' own tests. The other option is to keep both copies, but then a change to the reporting rules means editing two tests.

Before deleting anything, I still need to check that the native test really covers both cases. The opened-key case matters most: here it uses a handle from a real registry open, and I need to confirm the native test has an equivalent non-predefined handle. It also needs the unwritable-log case, where failures are still kept. The tests that stay here, for CR LF, column 24 and truncation, should stay exactly as they are, and nothing else in the file needs to change.